Error codes are plain ints today, and the Error constructor takes any int. Nothing stops a throw site from passing a number that is not in the documented code table, such as a typo or a stray literal. Callers that catch and compare against a code, like the parser's recovery loop that only swallows parse errors, also work on raw ints. I want the set of codes to be closed, so that an Error can only be built from a code that exists in the table. The numbers users see must stay exactly as they are now.

Today the codes live as int constants in a namespace, and Error(int, ...) and the private Unchecked constructor accept any integer. The parser file throws with error_code::kResourceLimit and error_code::kParseError. In parse_expression, the catch only handles a caught Error when err.code() equals error_code::kParseError. Anything else is rethrown. Because the type is int, nothing at compile time ties a throw to the table. That is the whole problem.

I'll make the codes a scoped enum, ErrorCode, backed by int with the same values, and change both Error constructors to take it. A scoped enum does not convert implicitly from int. So a bare number or an int variable at a throw site stops compiling, and the compiler finds every one. I keep code() returning int, because that is the number users see and the stored code_ stays int. For comparisons I add has_code(ErrorCode), so catch sites do not compare an int against an enum. I also add a constexpr code_number for the conversion. An unscoped enum would be less churn, but it converts freely in the other direction and still sits loosely next to ints, so the scoped one is the point.

Every throw site has to switch to ErrorCode::..., here and in the BigFloat, depth-check, derivative-order, series and parse-reporting files. Every `code() == / != error_code::...` becomes has_code. Where a line shortens, I let the formatter reflow it. The messages, spans and behaviour stay the same, so parse_expression still collects parse errors, calls synchronize, and rethrows others. Tests should pin that code() still returns 101 for a parse failure and 300 for nesting over the limit. They should also check that has_code agrees with code() and that a non-parse error still escapes the recovery loop. Any other callers that pass int codes still need a look when I build.